When a log's rate schedule pays by distance, so that the rate changes once enough has been driven in the tax year, the grid's fills and warnings treat each trip on its own. The reimbursement check compares the paid amount against mileage times a single rate. That rate ignores how far the user had already driven that year, both in the grid and in trips claimed outside it. As a result, correct reimbursements get flagged and the filled amounts can be wrong. The fills and the reimbursement warnings should pay each trip at the rate its stretch of the year's distance earns.

Today the model gets its rates straight from `context_.rates()` in three places: `leaveEditedRow`, `fillAfterEdit` and `warningData`. Only `warningData` sets the log's currency on them first. The rates carry a ratePerMile string, a RateSchedule and a currency, and nothing else. So a schedule that `dependsOnDistance()` has no way to learn where the tax year starts or what was driven before a row. The context now supplies a `taxYearStart` and an `outsideTrips` function. `TripRates` can hold the tax year and the outside trips, and it can compute `drivenBeforeEach` over the table. The model has to feed all this through.

I'll add one `tripRates()` method that builds the rates, names the currency, and attaches the outside trips when the schedule depends on distance. The fills and the warnings then use it, so all three callers agree. The fills now also get the currency, which they did not before. Reading the outside trips can go to the claim store, and painting calls `warningData` once per cell. So I cache the outside trips, and the per-row driven-before vector, in mutable optionals. Each check gets its row's figure from the vector. Calling `drivenBefore` for each row would scan the whole table every time a cell paints, which is quadratic. `drivenBeforeEach` does a single sort.

The caches need to be dropped whenever the table changes. The simplest reliable hook is the model's own signals: dataChanged, modelReset, rowsInserted, rowsRemoved and layoutChanged all reset both caches. That covers edits, sorting and reloads without me having to find every mutation path. Some edge cases need care. A row index beyond the cached vector's size gets no driven figure, and I pass nullopt for it, which probably makes `amountFor` work it out itself. Rows with an invalid date are probably skipped by `drivenBeforeEach`, so they stay at zero. If the outside trips change on disk without the model emitting anything, the cache can go stale. I should check whether whatever sets up the context also resets the model.

A test should pin down two things. First, a schedule with a threshold: two rows in one tax year, where the second crosses the threshold, should give the second row a split amount with no warning, and a wrong amount should produce the "at its rates by distance" text. Second, an outside trip in the same tax year should shift the split. A test should also confirm that editing an earlier row's mileage updates the later row's warning, which shows the cache was dropped.